The sheet compiler caps how many items repeats may unfold to, but the cap is counted separately for each track and is reset at the start of each one. Since a score may hold up to 127 tracks, a piece whose every track unfolds close to the limit still passes and makes the compiler do far more work than intended. The cap should apply to the whole piece, not to each track, so one file cannot multiply the bound by its track count. The error message should say that the whole piece is over the limit and still name the track where the limit was hit.

Today Emit walks each track's body through Walk and sets unfolded_ back to zero before every track. Walk increments unfolded_ for each item it visits, meaning notes, rests, bar lines, tempo changes and repeat passes, and fails once the count passes kMaxUnfoldedItems, which is one million. The comment beside the member also says it counts only the track being placed. kMaxTracks is 127, so the real bound on a whole piece is about 127 million items. The tick and note limits do not cover this case, because repeats of bodies that take no time never advance the tick and never place a note.

I will stop resetting unfolded_ in Emit, so the counter runs across every track the way notes_ already does, and I will update its comment. With one shared budget, one million items for the whole piece is more than needed. kMaxNotes is 150000, so 250000 leaves room for the rests, bar lines and repeat passes that go with a full note budget. The alternative is to keep the per-track count and divide it by the number of tracks, but that would penalise pieces that put most of their material in a single track. The constant's comment has to list what counts as an item and say that the budget covers the whole piece. The failure message should say that the piece unfolds to too many items and still quote the track where the count ran out, because that is where the user will look.

Tests should check two cases. First, several tracks that each stay under the limit but together go over it must now fail, and the error must name the later track. Second, a single track just under 250000 items must still pass. Any existing tests that depend on the old per-track wording or on the one-million figure probably need updating.